There is no way today to check a gear outline that has been registered by id. Given a shape, a caller cannot learn its area centroid, its root and tip radii about that centre, or how many teeth it has. Pump-geometry users need those numbers to confirm that a rotor outline came out as intended. The check should work whether the outline was entered as a shape or as a hole. It should report failure, with zero teeth, for an empty outline or an unknown id. The shape-file tests should cover this, and the existing ones could be tightened at the same time.

The shape-file tests cover array and datafile input, printed tables and arc sampling. Nothing exercises a gear measurement, because the C layer has none. I am adding one beside the array and printing helpers. It works from the first path of a shape. The centroid comes from the shoelace sums divided by 6A, where A is the signed area from area2D_. A shape outline and a hole outline of the same points therefore give the same centre: the sign of A cancels the sign of the sums. Root and tip radii come from find_bounds_rtheta_ on a copy translated to that centre.

Counting teeth is the awkward part. I could walk the vertices and count local maxima of radius. That is fragile with sampled arcs, flat tips, or a tip split over two vertices. The boolean code already handles such cases. So I cut the outline, seen as a hole and reversed if it is not clockwise, by the disc halfway between root and tip, built with vpStator. The cut leaves one piece per tooth gap, as many pieces as there are teeth. If the cut does not return KIV_BOOL_OK, I count zero rather than trust the pieces it happened to keep. An empty, zero-area or non-finite shape is not measured: zeros go out and the by-id call returns -1, as it does when findOrSay finds no shape.

The test builds a twelve-tooth outline centred at (3, -2). Each tooth has five vertices, three at radius 10 and two at radius 12, so the outline is symmetric and its area centroid is exactly that centre. I register it once as a shape and once as a hole, plus a plain created shape with no paths. The teeth argument starts at 5 to prove it is an output and gets overwritten. Both outlines must give 0 and 12 teeth, with centre and radii within 1e-12 of (3, -2), 10 and 12. The empty one must give -1 and 0. Chords between root vertices dip below radius 10, so the expected root of exactly 10 also pins that the bounds are taken at vertices. I should confirm that find_bounds_rtheta_ really behaves that way.

The checker that validates every registered shape should also call the gear check on paths of at most 200 vertices. It aborts on a nonzero return, a negative tooth count, or a root above the tip. That bound keeps the boolean cut from dominating its runtime.

While I am in this file, I want the older tests to be shorter and to state their claims more directly. slurp can read through istreambuf_iterator without a stringstream. The array test can take one id before the loop and expect the next id afterwards to be first + 5. Four cases are accepted, so that check says refused contours consumed no ids, and it is simpler than predicting each id. The missing-file call can pass &cases[0].kind instead of a separate constant. The three-column case can read an existing "outline1" temp file instead of writing its own. I need to check that the fixture really provides that square there. The two unwritable-path errors are collected in one takeErr matched with AllOf. The arc test can build its expected 184 points and compare them with deviation, replacing the per-sample loop.

The header also gains by-id wrappers for the analytic builders and the gear check. They need C linkage and the pointer-argument convention that the other entry points use.